The code that locates the application's resource folder (the executable's folder, or an absolute NOVRA_RESOURCE_DIR) lives in the speech programs header. Yet it is also used outside speech, for example to find the bundled bridge sources. Code that has nothing to do with speech should be able to find resources without depending on the speech module.

Today the speech programs header declares `resource_folder()` and `kResourceDirVariable`. Its top comment also explains how the folder is found: it is the executable's folder, or the absolute folder named in NOVRA_RESOURCE_DIR. The local bridge code calls `speech::resource_folder()` to find "resources/host/bridge", so it pulls in `speech/programs.hpp` only for this. That puts resource lookup in the wrong module. I am moving the declaration and the variable name into a shell header, `shell/resource_folder.hpp`. Speech keeps only the whisper and piper folders, which are built under that folder. The header comment then just points to the shell header and stops repeating the lookup rules.

Other files have to follow. The bridge code and the speech implementation should include the new header, and the call sites should drop the `speech::` qualifier. The implementation itself probably moves into a matching shell source file. The existing test still has to pin the same behaviour. An absolute NOVRA_RESOURCE_DIR is returned as given. A relative value fails with the same Russian message, and `speech::resource_dir()` prefixes that message with "resource_dir: ". An unset or empty variable falls back to the folder of /proc/self/exe.